The English and Japanese playback hint strings are written as \u escape sequences, so nobody can read or check the arrows and the Japanese wording without decoding them by hand. They should appear as the actual text, with the on-screen hint looking exactly as it does today.

Right now `hint_english` and `hint_japanese` spell the arrow keys and every Japanese character as universal-character-name escapes. The compiler turns these into the right characters, but anyone reviewing or editing the wording sees only hex codes. That makes a typo in the Japanese, or a wrong arrow, very hard to spot. I am writing the same characters directly into the literals and keeping the spacing and ASCII parts unchanged, so the text the overlay draws with `hint_colour` should be identical.

The escapes had one real benefit: they do not depend on the file's encoding. With literal characters, the result depends on the compiler reading the source as UTF-8 and producing UTF-8 narrow strings. So I still need to check the build flags for every toolchain, MSVC in particular, and confirm the file is saved as UTF-8. If that does not hold, the text renderer could get mojibake or replacement characters. A good test would check that the bytes of both hint strings match the expected UTF-8 sequences, so a future encoding slip shows up.